When the background image is much larger than the client area, computing its position for the upper right, lower left, lower right or centered layouts can overflow int. The image can then land at a wrong, even positive, offset instead of off to the upper left. The position should stay correct in direction for any image size. This matters now that users can set background images of their own.

Today BackgroundImagePosition subtracts the image size from the client size in plain int: w - iw and h - ih for the right and lower layouts, and half of each for centered. If an image dimension is close to INT_MAX and the client dimension is negative or the sizes are far apart, the subtraction is signed overflow. That is undefined behaviour and in practice wraps, so a huge image could be placed at a large positive offset. I want to compute both differences in long long. Then w - iw, and its half, are always exact. I also want to clamp the result into int range before it goes into CPoint, since anything past int lies off the client area anyway. A clamp keeps the sign and direction of the offset. That is all that matters for drawing. I need climits for INT_MIN and INT_MAX.

Upper left, stretched, tiled and unknown layouts still return the origin. Halving in 64 bits before clamping keeps the centered result exact. A test should pin down the normal cases, for example a 400 x 300 image in a larger window. It should also check that an image near INT_MAX in size gives a negative, clamped offset for the upper right, lower left, lower right and centered layouts and never a positive one.